A control inside a hidden container still answers its access key. Only the control's own visibility is checked, so a panel that is hidden leaves the controls it holds reachable from the keyboard. A container that is disabled or hidden should keep every kind of input away from what it holds: mouse clicks, key presses, Tab and access keys. The tests should pin this down, along with two neighbouring rules: the column at an element's right edge is outside it, and Shift+Tab with nothing focused starts from the last tab stop. The repaint-merge test should also check what actually appears on screen.

Runtime::AccessKey walks the form's surfaces with ForEachSurface and takes the first one that has a control, is Visible(), passes InputAllowed, and lists the key in AccessKeys(). Visible() is the surface's own flag. When a TolvanePanel is hidden, its children keep their own flags set, so a child with access key "K" still wins the search. Disabling the container is a different path: that goes through InputAllowed, and the test should confirm that it already blocks the key.

The fix belongs in the visibility test, not in the traversal. I'll add a small helper in the anonymous namespace, next to Contains. It walks from the surface up through Container() and stops at the form, returning false as soon as any surface on the way is not Visible(). Stopping at IsForm() matters, because the form's own visibility is a separate question from whether a control is hidden inside it. Skipping hidden subtrees inside ForEachSurface is another option, but it would change what every other caller of ForEachSurface sees. Checking the ancestors where the decision is made keeps the change to access keys only. Other paths that test visibility by looking only at a surface's own flag probably deserve the same helper, but that still needs a look.

The test builds a panel at {0, 0, 3000, 1500} with its own tab stop turned off. Inside it goes a probe "Inner" with access key "K", and outside it a probe "Last" with TabIndex 5. With nothing focused, Shift+Tab should land on "Last", and a second Shift+Tab should land on Inner. Then I pin the edge rule: Inner spans 300 to 1500 horizontally, and Contains uses a strict less-than against left + width. So a click at 1499 reaches Inner, a click at 1500 does not, and the journal should hold exactly one "Inner Click". AccessKey('k') succeeds at this point, and that lower-case call also covers the upper-casing.

Next I disable the panel. A click inside Inner, a KeyPress of 65, AccessKey('k') and two Tabs should all leave Inner untouched, and focus should be on "Last" after each Tab. I then re-enable the panel and hide it instead, and AccessKey('k') must now return false. That is the case that fails today. At the end, every journal line is checked: none may start with "Inner " except "Inner LostFocus", which is legitimate when focus moves away from Inner.

Separately, the old repaint test drew 80 points with PSet and asserted that TakeDirty returned at most 64 areas, each point covered by some area. That binds the test to the merge bookkeeping rather than to the result. I'll replace it with 80 labels laid out diagonally. All of them change back colour in one step. The incremental FormRenderer frame must then match a full RepaintAll pixel for pixel. A direct pixel read inside the last label should also show red, since that label is the one furthest from the first change and most likely to be lost if a merge dropped an area.

The edge case I watch is a container nested inside another container. The helper walks up the whole chain, so a hidden outer panel hides the grandchildren too. The form itself is excluded on purpose. Re-enabling the panel before hiding it matters, so that the final assertion proves visibility alone blocks the key.